The randomized check that fixed-point formatting matches printf for floats and doubles has grown heavy. It runs two generators and four distributions over 200,000 iterations, and it draws floats and doubles from separate sources. I'd like it to be shorter and quicker to run and easier to read, while still covering arbitrary float bit patterns, ordinary coordinates, thirds, and doubles sitting just off rounding halves.

Today the loop seeds an mt19937 for floats and an mt19937_64 for doubles. On even iterations the float is a uniform value in ±2000, and otherwise it is a random 32-bit pattern. The double is either a uniform coordinate in ±1000 or a micro count plus 0.5 divided by 1e6. Both the float and the double are then checked against printf, with the existing /3 and nextafter twists. I can get all of this from one 64-bit draw per iteration. The high 32 bits, as a signed value modulo 1e9, give the near-half micro value. The top 53 bits scaled by 2^-42, less 1000, give a coordinate in roughly [-1000, 1048). The float then becomes the narrowed double, which also puts decimal-ish floats and near-halves through the float path. Every fourth iteration overwrites it with raw bits so that denormals, huge values and NaNs still appear.

That is enough variety to run 100,000 iterations instead of 200,000. The isfinite and 1e30 filter must stay, because raw patterns can be infinite or NaN. Since i%4==0 always falls on the coordinate branch, the micro branch never gets raw bits, which is fine. The nextafter step now moves the shared v. The printf assertions stay unchanged, with the iteration index still streamed so a failure can be reproduced.